In a fleet run, a router's host key can sometimes be seen but not recorded. Today that is never said. The fleet prints nothing about it, the report does not mention it, and an unwatched run leaves no trace of it in the system log. The user believes the key was kept, and the next reboot may then stop on an unknown key. This should be warned about the way ssh warns, in quiet and progress modes alike. It should also show in the report's reason and should count as a notable event in the system log.

The fleet's route handling in TakeRoute already copies the added key and the file it went to into the RouterResult. It ignores the route's `unrecorded` text. So when a key could not be written, nothing downstream learns of it. The batch loop in RunFleet counts each result, prints failure or finished lines, adds the result to the report, and writes a system log line for unwatched runs. That log line is flagged as an error only when the status is not kExitDone.

I'll carry the route's `unrecorded` text into a new `keyNotRecorded` field on RouterResult. In the loop, whenever it is non-empty, I print a "Warning:" error line naming the router, whatever the mode. When progress is shown I clear the status line first, so the warning does not land on top of it. For the report I append the note to the reason, joined with "; " when a reason already exists. I add a copy rather than the original, so `result` itself is not changed and the retry list and log entry still see the plain reason. The loop variable stops being const, but I don't rely on that.

The system log line gets the field too. A non-empty note raises the line to error level even on a kExitDone status, and the single-router path in the other file does the same check in LogUnwatchedRun. RunLogLine and RunLogEntry need the new member; that still needs a check. Tests should pin down four things: the warning appears with and without progress, the report reason is merged with and without an existing reason, a successful router with a note is logged at error level, and results without a note behave exactly as before.